The engine's chunk size, the most samples rendered at a time, is defined separately in several places. The block-splitting helper, the lane stage and the voice and lane-stage tests each hold their own 256. If one copy changes and the others don't, the splitter could hand the lane stage chunks larger than its buses hold. The chunk size should be defined once and shared by everything that depends on it.

Today splitBlock walks a block in steps of its own kChunk (256). In the mono case it does this inside 2048-sample pieces rendered into a scratch buffer. LaneStage declares its own kMaxChunk of 256 and sizes its per-lane stereo buses with it. Nothing ties those two numbers together. I'm moving the constant into the lane-bus header, which already defines the per-lane buses of one chunk, as kMaxChunk, and having LaneStage::Buses alias LaneBuses. The splitter then includes that header, drops kChunk and steps by kMaxChunk. A chunk can then never outgrow a bus.

I could have kept kChunk in the splitter and pointed LaneStage at it. But the bus header is where the size actually constrains memory, so it belongs there. kMonoPiece stays at 2048. Pieces still split cleanly only if kMaxChunk divides 2048, and the std::min on the tail covers the last partial chunk either way. The tests that had a local 256 should alias fl::kMaxChunk. The joint test's quiet span should use fl::kMaxChunk instead of LaneStage::kMaxChunk. Those tests should pin bit-for-bit output across odd chunk lengths.